When FileCopyFeedBk fails partway, for example because a write fails, it leaves an existing destination truncated or half written. A failed copy should leave the old destination exactly as it was, and should create no file if there was none. A complete or aborted copy should still put its bytes in place.

Today TBlockFile::Create opens the destination with O_TRUNC. The old content is gone the moment the copy starts, so a later write or read error in CopyOneFile leaves whatever partial bytes were written. The source is opened first and a destination that is the source is refused, but that only protects against bad sources, not failed writes. The replace-file service, TReplaceFile, already writes new content aside and commits it at the end, so I'll route created block files through it rather than invent a temp-and-rename of my own. Close commits, a new Discard drops the new content, and the destructor discards. CopyOneFile then discards on any nonzero status and otherwise treats a failed commit as -3. An abort keeps status 0, so the partial copy still replaces the file. TReplaceFile needs an ExactName option so that Create's case-exact behaviour carries over. The header comment for FileCopyFeedBk has to describe the new semantics.

The test should run the copy under each save fault and check three things: the copy returns false, "old content" survives, and no temporary file is left. It should also check that an aborted copy leaves the first 16384-byte block in place.